Posting a voucher with many lines is slower than it should be on PostgreSQL. Its batch insert still sends multi-row VALUES statements with every value bound, even though that server can take the whole batch in a single streamed load. On PostgreSQL I want the batch to go in at once and all or nothing, still inside the posting's transaction. Each row must read back exactly as if it had been bound, times included. Other back ends keep working as they do today.

Today insertRows sends multi-row VALUES statements of up to a few hundred rows each, with every value bound. On PostgreSQL I will stream the rows instead with one COPY FROM STDIN on the same connection. The statement path stays for every other back end under its own name, insertRowsByStatements, and insertRows picks between the two paths. The COPY goes behind a virtual copyIn that takes the SQL and a callback filling one buffer piece at a time, so the encoded rows never all sit in one buffer. Because copyIn is virtual, FailingDatabase can override it and count a COPY as a failing statement. That lets the rollback test cover the batch path as well, which it does by running twelve cases, six per path.

The risk is that COPY's text format is not binding, so a value has to read back the same. Backslash, tab, newline and carriage return must be escaped so that no value can end its field or row. A null has to match exactly what Qt's driver binds as NULL. Bools become 1 or 0. A time must go as the desk's wall-clock time rather than UTC. The test should set the server to another zone, and it should round-trip injection text, nulls, dates, money and big integers against the rows bound the ordinary way. Without an open transaction the COPY still has to be all or nothing, so it runs in a transaction of its own.